RunNew, the function behind the `new` command, has grown into one long body. After the option checks it does two unrelated jobs inline: it moves the generator's options (name, steps or step size, period, intervals, preset) into the recipe, and it moves the placement options (base key, base frequency, reference key) into the recipe. That makes it hard to read and hard to change one part safely. I want those two concerns pulled apart so each can be read and tested on its own. The command's behaviour, its messages and its exit statuses must stay exactly as they are.

Right now RunNew validates that no string option is given an empty value. It then fills Options.m_Recipe in one long stretch and calls Recipe.Make(). The stretch has two halves. The first copies the name and handles each generator in turn. EQUAL needs exactly one of the step count and --step, parses the count with ParseCount and picks the period. RANK2 defaults the period to "2/1". INTERVALS joins the interval parts with spaces. PRESET insists on a preset name. The second half parses --base-key and --base-freq. It then sets either the reference key and frequency or the base frequency. Any failure returns through UsageError partway down.

The cure I have in mind is two helpers in an anonymous namespace: TakeGeneratorOptions and TakePlacementOptions. Each takes the CNewOptions and the error stream. Each returns EXIT_DONE on success or passes on whatever UsageError returns. RunNew then calls them in order with if-with-initializer checks. The status is forwarded unchanged, so the exit code the caller sees is whatever UsageError produced before. The other commands in this tool are being split the same way. Convert gets a planning step that reports EXIT_DONE or a usage error, so this keeps the same convention. I considered returning a bool and printing inside RunNew. But the messages are built from the option values right where each check fails, so keeping UsageError inside the helpers is the least disturbing choice.

The helpers take Options by non-const reference because they write into Options.m_Recipe. RunNew keeps its own reference Recipe to the same object and still calls Recipe.Make() afterwards. Since Options is passed to RunNew by value, the helpers change RunNew's local copy, which is what the inline code did too. I move the strPeriod local into the generator helper. The placement half never used it, and dFreq belongs only to placement.

Order matters for which error wins when several are wrong. Generator errors must still come before placement errors. Within each half the checks must keep their exact sequence. For example, the EQUAL steps-or-step check comes before the whole-number parse, and --base-key is checked before --base-freq, which comes before --reference-key. Both helpers run after the empty-value loop, as the inline code did. Some points need care in the move. The ternary chain that sets m_strPeriod for EQUAL must stay as it is: empty when only --step is given and no period, "2/1" when a count is given without a period, otherwise the given period. The reference-key branch stores dFreq as the reference frequency and leaves m_dBaseFreq alone. The else branch stores dFreq as the base frequency. The message texts are copied character for character.

Nothing outside this file should need to change. The helpers are file-local, and RunNew's signature stays the same. I should still check that nothing else refers to locals that used to live in RunNew. Probably nothing does, since they were block-scoped.

The existing tests for `new` should pass without edits, and that is the main thing to confirm. Worth pinning down, if not already covered: giving both N and --step, or neither, gives the "give either" message with a usage exit. A non-numeric step count gives its message. A bare preset name gives "name the preset". Bad --base-key, --base-freq and --reference-key each report their own text. With --reference-key and no --base-freq, the reference frequency is DEFAULT_PLACEMENT_FREQ. The EQUAL period defaulting should be checked for all three cases. Also worth a test: a bad steps count together with a bad base key still reports the steps error first.